The Chinese-translation test checks the dialogs' button texts but never checks where their widgets land. Longer translated texts and messages could overlap neighbouring widgets or spill past the dialog's edge without any test failing. The test should catch that for the login, password-setting, first-run and encrypting dialogs.

Right now the test installs the Chinese translator, builds the login, set-password and encrypting dialogs, and compares texts, such as the encrypting dialog's button labels. A widget that is left out of its layout ends up at the top left, on top of the others, and a translated string can push a widget outside the window. Neither shows up in a text comparison, so the test needs to look at geometry while the translator is still installed. The shared driver now provides misplacedWidgets, which looks at the window's visible direct children and reports pairs that intersect and widgets that extend past the window. I'll use it here rather than writing my own geometry checks.

The check only measures shown widgets, since hidden ones are skipped. So I call show() on the encrypting dialog, and I also build and show a first-run SetPw (SetPw(nullptr, true)), because that variant probably carries the longer message. I concatenate the four results into one comparison against an empty list, so that a failure names every offending widget at once. All of this has to run before removeTranslator.